Isolines can only be drawn for displacements (fields 0 to 2) and stresses (fields 3 to 5). Moment fields also come out of the analysis, but asking for their contours is refused. Users should be able to trace and build isolines for the moment fields too, so that bending results can be inspected the same way as stresses.

Today the header documents fields 0 to 5 only. TraceIsolines and BuildIsolines both reject any field above 5. The corner value switches by hand between Displacement and NodeStress. The level range for stresses comes from ElementStress. The solver now offers NodeValue and ElementValue keyed by a ResultField, and kResultFieldCount bounds the fields. So I would rather delegate to those than add another branch for moments. That keeps the isoline code free of knowledge about which field is a moment. The bounds check becomes field >= kResultFieldCount, and I think that count is 9, which would make fields 6 to 8 the moments.

The header comments need updating to say fields 0 to 8 and "recovered nodal stresses", matching NodeValue. Moments still depend on HasStresses through the existing field >= 3 check, and BuildIsolines still uses triangle counts for fields from 3 up. Both are worth confirming against how the solver fills moments. A test should check that field 9 gives -1. It should also check that a moment field on a solved plate produces segments, and that it returns -1 before stresses exist.